The ValueDictionary repeats test fails to build cleanly under g++ 12, which gives a false -Wrestrict warning on the way it builds the "v"-prefixed test value. This breaks builds that treat warnings as errors. The test should compile without warnings and still check the same behaviour.

Right now RepeatsFindTheirFirstEntry loops 5000 times and, in each pass, builds the key as "v" + std::to_string(i % 100) right inside the insert call. It then expects the index i % 100 back, with the inserted flag true only while i < 100. g++ 12 flags that string concatenation under -Wrestrict. The warning is wrong because the code is fine, but it still stops a warnings-as-errors build. I don't want to turn the warning off with a pragma or in the build flags, since that would also hide real problems elsewhere. The simpler fix is to build the same string another way.

So I make the key a local std::string from std::to_string(i % 100) and put a 'v' in front with insert(0, 1, 'v'). The resulting string is identical, so the expected pairs and the final count() of 100 do not change. The loop body now needs braces. I add a short comment explaining why the plain concatenation isn't used, so nobody "simplifies" it back later. The test keeps checking that a repeated value maps to its first entry.